Our tool answer for entry-point lookups parses the gateway reply into a JSON tree and then just lets it go out of scope. It should dispose of that tree when the answer is done, as the other reply readers now do. Output must stay exactly the same.

Today entry_points_answer parses the body of a 200 reply into a const root. It looks up "entities" only when the parse succeeded, and hands either that array or an empty list to render::render_entry_points. The tree is never disposed of through the json layer; it is simply dropped at scope end. The other reply readers (render_graph, render_status, render_hydrate_report, render_recall, parse_params) are all getting a json::DisposeAtExit guard, so this path is probably the one still left out.

I'll make root non-const, since the guard probably needs a mutable reference. The ternary goes away: a failed parse returns the empty render early, because there is nothing to dispose of. The guard is then built on *root. The entities span points into root, and the guard only fires at scope exit, after render_entry_points has built its string, so the span is not read after disposal. The non-200 branch stays as it is. Tests should pin three cases: a malformed body still renders the empty list, a body without "entities" does too, and a valid array renders as before.